The trigger and linked-item tool descriptions each spell out the same gps_settings and beacon_settings field list by hand. They can drift apart whenever a geofence field or beacon distance changes. Both tools should describe these settings from one shared source so they always match.

Today the trigger tool's CreateFieldsDescription builds its text by hand. It starts with trigger_type and triggerable_type / triggerable_id. Then it lists gps_settings (radius, angle, altitude_max, altitude_min, geofence_lat, geofence_lng, geofence_content) and beacon_settings (uuid, major, minor, distance, meters, geofence_content). The distance options come from api::JoinValues over api::BeaconDistances. The linked-item tool has the same gps/beacon text after its own item_type, item_id, item_number and geofence fields. That duplication is the problem: adding a field to one tool and forgetting the other would mislead callers.

I'm moving the gps/beacon portion into a helper, GeofenceSettingsFields, in mcp/tool_helpers.h. Both files call it, and each keeps its own leading fields in place. A shared header is better than having one tool reuse the other's anonymous-namespace function. The helper has to return a std::string so concatenation works when the left side is a literal. After the change the api/values.h include in this file may be unused here, so that still needs a look. A test should check that both descriptions contain identical gps_settings/beacon_settings text and list every BeaconDistances value.